The command-line rating tool still talks to the rating document and coil catalogue the way a window does. It calls the document's menu-click handlers to get the diagnostics and manufacturing reports. It compares the calculation mode against loose constants. It passes a bare 1 as an error code. To check a tube range it loads a maker into the catalogue and searches its cache by hand. The tool should work through plain, named operations instead, with unchanged output: the same reports, the same error messages, the same JSON fields and values.

This file drives a rating from the command line. Today it leans on editor-shaped details. Printing diagnostics calls doc.Diagnostics1Click(sink), and the manufacturing output calls doc.ViewCoilDetailsClick(sink). Those names describe a menu item, not what the call produces. The calculation mode is compared with cmCoilSize and cmHeatingDuty. WritePsy builds its failures with TResult::Error(1, ...). Checking --range is the clumsiest part. ChooseMakerAndRange calls catalogue.LoadMaker(maker), takes CachedRanges(), checks that CachedMaker() really is the maker asked for, and only then does a case-insensitive find_if over the names. The CLI has to know how the catalogue caches, and it has to guard against the load not taking.

The document and the catalogue now offer proper operations for these jobs, so I want this file to use them. Diagnose and WriteManufacturingReport replace the click handlers with the same sink. The calculation mode is compared against TCalcMode::CoilSize and TCalcMode::HeatingDuty. Errors are built with TErrorCode::Failed. The range lookup becomes catalogue.FindRange(maker, *o.Range), which returns an optional TMnfRec. On a miss the same "--range: ... has no tube range" error is thrown. On a hit the canonical found->name is kept, as before. I am not keeping the hand search alongside the new call. The whole point is that the caching rule, and the "was this maker actually loaded" check, live in one place. Before relying on FindRange I still need to confirm two things: that it matches names case-insensitively as SameText did, and that it reports no range when the maker cannot be loaded.

The unknown-maker message is built with a small loop that joins the maker names with ", ". Joined(makers, ", ") says the same thing in one line. The text must come out identical, including the separator and no trailing comma, so that still needs checking against Joined's definition.

Because the calculation mode is now a scoped enum, two places need care. The row edit for --calculate already casts to long long, and that still works with the scoped values. RatingJson, though, wrote doc.CalcMode() straight into the JSON. I cast it to int explicitly so the "Calculate" field stays the same plain number a script reads today, rather than depending on how the JSON library treats a scoped enum. I also need to check that the numeric values of CoilSize and HeatingDuty did not move when the enum changed. A stored or scripted --calculate value depends on them. Likewise, TErrorCode::Failed should probably carry the value 1 if anything reports the code. The "--psy ... not written" messages themselves are unchanged.

Elsewhere, the sizing path in RunRating compares doc.CalcMode() with the coil-size mode to decide when to record RequestedDuty. That comparison moves to the scoped name as well, with no change in meaning. Any other call sites of the old handler names or constants across the project probably need the same treatment; the compiler will point them out.

Tests should pin down behaviour rather than the names. An unknown --maker should give the message listing every maker, comma-separated. An unknown --range should give its error. A --range in different letter case should resolve to the catalogue's own spelling. The JSON "Calculate" should be an integer equal to the old value for each mode. The diagnostics and manufacturing outputs should match what they printed before. An unsolved rating or missing file name with --psy should give the same messages and a false return.